On the import date-range form, the main menu and the right-click pop-up on the loaded preview ought to offer the same commands. Today there is no guarantee that choosing a command from either place runs the same handler, or that the Ctrl+D shortcut for deleting is kept. Both menus should reach the same delete action, with its confirmation prompt and shortcut intact.

The test already loads a preview, right-clicks at (10, 30), and checks that `keyPopUp` becomes visible before hiding it. That proves the pop-up appears, but nothing checks what its entries do or how they relate to the form's `Menu`. I want a menu object keyed by name that the form builds once and that the pop-up can share, so an entry like "keyDelete" exists as one action with one shortcut. Building a second, hand-made pop-up would let the two menus drift apart. The test then needs the `KeyedMenu` header, and the form and menu code probably need changes too, which I still have to check.

The test should choose "keyDelete" through `Menu->ChooseKey` and also trigger the action found by object name in `keyPopUp`. Each path should raise the "Are you sure you want to delete this transaction?" prompt. Answering vbNo leaves the data untouched. After that, `Pending()` must be zero, so both expected prompts came up. The test also checks that `ActionOf("keyDelete")` carries Ctrl+D.